The preview reader can open and read a DWG drawing and report on its records, but the program cannot yet turn that drawing into anything it uses. It cannot pull spot heights out of numeric texts and block attributes. It cannot convert the drawing into coded points, placed texts, an entity table and layer and block tables. Both are wanted on the reader, with level windows, an append option, a choice of which entity kinds to convert and optional progress reporting. Attribute definitions should also keep their text through the XML block round trip, so converted drawings do not lose them.

The reader can now read a drawing through ReadDrawing and expose what the read left: entity counts, the records, the extents, the nearest-entity search and per-record details. Nothing takes those records further. The program's import needs two things from them: the spot heights a surveyor's drawing carries as numeric texts or block attributes, and a full conversion into the point arrays, text records and entity table the rest of the program works on. I am declaring both on the reader, along with a handle lookup, a loaded check and a copy of the layer records (entry 0 included) for callers that build their own layer lists.

Import_SpotHeight keeps its long, caller-shaped signature. The callers probably pass their own variables, and the label code is taken by reference on purpose: an empty SpotHeightCode becomes "PL", and the caller's variable changes with it. For the conversion I am not following that pattern. A dozen loose booleans and doubles would be easy to pass in the wrong order. So the kinds to convert, the arc option, the append flag, the level window and whether hidden layers count go into a ConversionSwitches struct. Its defaults are lines, arcs at 2, ellipses, splines, texts and inserts on, hatches and append off, and levels bounded by Mod_DWG::NoLowerLimit and NoUpperLimit. Progress goes to an optional StatusLine pointer. I forward-declare that type, as DrawingSurface already is, so the reader does not pull in UI headers. The point arrays and block table types probably come from CadImportFeatures.h, which I include.

The contract has to be spelled out in the comments. Points, circles and faces are converted whatever the switches say, and attributes and viewports never are. Hatches go to the hatch import, which adds nothing. A text that is not a number is never a spot height. Without append, the arrays start afresh. Progress is reported after every hundredth record, with nothing after the last. Errors are reported under "Import Spotheights" and "Convert Autocad Drawing".

Mod_DWG::IsText_SportHight gets asked about every text in a drawing, so it should be cheap. I compare KeyType sizes first and check ATTDEF only when the record is not a text. I also parse the number once with NumericValue instead of testing IsNumeric and then calling Val, so the check and the value cannot disagree. The -999 for non-numeric plain texts stays as it is.

Because ATTDEF records are now converted as placed texts, they must keep their text and position through XML. Both Write_CAD_Element_To_XML and Load_Block_From_XML need to treat ATTDEF as they treat TEXT, or blocks read back from XML would come in with empty definitions.

The fuzz harness should pin down the invariants rather than exact outputs. After both calls, the point arrays must be of one size, with the count non-negative and below that size. Every spot height must have a finite Z and a non-empty label. The code must end as "SH", "PL" or still empty. The text count must stay within the text vector, and the entity table must exist. Every entity handle in it must be one of the stored records. The harness should vary an empty versus a set spot code, a block code, CheckLimits, append and hidden layers.